The hover hint shows level durations and the A‑B marker distance with an ASCII "us" suffix. The ruler and marker readout have the same problem. Microseconds should read "µs" everywhere the waveform view prints a time, so the units look right and match across the UI.

HoverHintText builds a three-line hint. The first line is the high/low label followed by the level's duration, but only when idx is non-negative. The second line is the absolute A‑B distance, and the third is the level count. Both time values currently end in "us". The ruler formatter RulerText and MarkerDistanceText use the same suffix. If I fix only this function, the hint would disagree with the ruler, so all three have to change together. Values of ten milliseconds and above already print "ms" in MarkerDistanceText, as larger values do in RulerText, and need no change.

The only change here is the suffix string. The texts struct supplies the labels, and the unit is not one of them, so I keep it a literal rather than making it a translatable text. The file has to stay UTF-8 so the "µ" comes through as the right bytes. The hover-hint tests must expect "µs" in every case. That includes the idx = -1 case, where no duration is printed but the A‑B line still carries the unit, and the extreme marker case that gives 4294967295µs.